The default option sets in the grid's options class are laid out by hand, not the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them into the formatter's layout without changing any default.

FOptions and FOptionsEx currently use hand-padded columns. FOptions pads dgEditing and dgRowLines with extra spaces. FOptionsEx wraps after dghClearSelection, so dghColumnResize and dghColumnMove sit on the second line. The formatter aligns the FOptions entries as a table instead and fits dghColumnResize on the first FOptionsEx line. That leaves only dghColumnMove on the continuation. I am taking the formatter's output as it is rather than tuning the hand alignment, because any hand layout would drift again on the next run. Other headers and sources of the grid are being rewrapped in the same pass, for example long signatures and the indicator enum comments.

Nothing here may change behaviour. Both sets keep the same enumerators in the same order, and FIndicatorOptions is untouched. A test only needs to confirm that a freshly built grid still reports the same defaults through Has, and that the formatter leaves this file unchanged.